The imported-content screen needs the whole export text in memory before it draws anything. For each block it also keeps every mnemonic word index and the full text of every field, even though only the blocks that fit in the console buffer are ever drawn. A very large or hostile export file therefore costs memory for content that never reaches the screen. The screen should take the export line by line, as it is read, and hold only what can be shown. What it draws, including where it stops, should stay exactly as it is now.

Today `DisplayImportedContent` takes the whole text as a `string_view` and walks it with `ImportedBlockReader`. For each block it works out `BlockHeight`. It stops at the first block whose closing line, two rows past the block, would fall beyond `BufferHeight()`, and draws the blocks before that one. Each block carries all of its `wordIndexes` and its full date, note, passphrase, seed and root-key strings. `HasFields` and the grid test both ask whether `wordIndexes` is empty.

The reader is being replaced by `ImportedBlockParser`, which takes lines one at a time so the text can come from a stream. It keeps only the first `maxWordIndexes` indexes and counts the rest in `wordCount`. So the display has to become something that is fed lines and shown at the end. I'll make it a screen object that captures buffer width, height and cells per row once. The parser's word limit is buffer height times cells per row, since a block with more words than the buffer has grid cells can never be drawn. Every "has words" test moves to `wordCount > 0`, because `wordIndexes` may now be shorter than the real word count. Collecting every block and filtering at the end would put the memory problem back, so blocks are kept only while they fit. The first one that does not fit sets `full_`, and from then on nothing more is taken. That matches the old `break`.

I also want to give up early on an open block that has already grown too big. Its height only grows as lines come, so once even its "last block" height no longer fits, it never will. Computing that on every line is cheap for the grid part. For the rest I'll split `BlockHeight` into `RowsButGrid` and `GridOrNoFieldsRows`, and cache the non-grid rows keyed by which row-taking fields are present. That cache assumes a field's value does not change once it is set. I still need to confirm in the parser that passphrase, seed and root key are assigned once and not appended to over several lines; if they can grow, the key has to include their lengths.

Lines before the first "Date:" line are the awkward case. They form a block only if no "Date:" line ever comes, so while `OpenBlockIsTentative()` holds, overflowing cannot yet mean `full_`. Instead the screen waits for a block start and ignores lines until one arrives. If none arrives, that tentative block is the only block and does not fit, so `Show` treats the wait as full.

Empty lines are skipped before they reach the parser. I believe they change nothing for it, but that is worth checking. Two more bounds keep memory in check. The total text kept is capped at 16 MiB, far past anything a screen buffer can show. Each line is cut before `kMaxShownLineBytes`, stepping back over UTF-8 continuation bytes so no character is split. The parser header, the fuzz harness and the file reading change alongside this. Callers that read a file should probably feed lines through the screen object rather than build one big string.

Tests should pin down several things:
- For exports that fit, the output matches the old behaviour, and drawing stops at the same block with the same "Press any key" row.
- A tentative prefix that overflows is dropped when a later "Date:" line comes, and the blocks after it are drawn.
- A block whose word count is past the limit is never drawn.
- A long line is cut on a character boundary.
- The fuzz checks hold: every kept index is a valid word, there are at most 100 kept indexes, and there are no more than `wordCount`.